The composition table and the surrogate-pair check in the FakeTextCompare test helper are laid out in a way that does not match the project's formatter output. Reformat them so the file passes formatting checks and reads consistently, with no change in behaviour.

The helper's kPairs table packs two entries per line and leaves the last one alone. The `paired` condition breaks after `units[i + 1] >= 0xDC00 &&`, so the range check on the low surrogate is split across two lines. Both layouts probably come from hand-editing and differ from what the formatter produces, so a format check would flag this file. The fix is to put one pair per line in the table. For the boolean, the line should break after the `=` and keep the whole condition on a single continuation line, which is how the formatter wraps a long initializer. I could also rewrite the condition into named sub-checks for readability, but that would change code for no behavioural reason and mix a refactor into a formatting pass.

Nothing semantic may move. The five base/mark/composed triples must keep their values and order. The bounds 0xD800–0xDFFF, 0xDBFF and 0xDC00–0xDFFF and the `i + 1 < units.size()` guard must stay exactly as they are. The early return of the unmodified text on an unpaired surrogate must stay too. No test change is needed. The existing tests that use this fake should still pass as they are, and running the formatter over the file should leave it unchanged.